The Edit and Settings menu items show only captions. The hints that the language files give them never appear, unlike the hints on the matching toolbar buttons. Menu items should show their tooltips. The shipped-file test should require every one of those menu items to have a non-empty hint in every language file, so that a translation cannot silently drop one.

The shipped-files test already checks that each name in kMainHints, which are the Button_ tool buttons, has a non-empty hint. It checks nothing for menu items. On the UI side, QMenu hides action tooltips by default. So MI_Edit and MI_Settings need setToolTipsVisible(true) for a hint to appear at all. Once hints are visible, a language file missing one would show an empty or fallback tooltip, so the test should pin this down. I'm adding a kMenuHints list alongside kMainHints and looping over it with the same check. The list covers MI_Undo, MI_Redo, the branch, clipboard, cipher, lock and resort items, and MI_AskBeforeRemove.

I'm keeping it a separate list instead of folding it into kMainHints. The menu items are a different kind of component, and a separate list keeps the button list readable. The test runs for every shipped file through TEST_P, so each language must supply all of these hints. Whether every language file already has them still needs a look. While in the same area, toggling MI_AskBeforeRemove should also call SettingsChanged() so the choice is saved.